Write keys are never cleaned up. Every write that carries an idempotency key leaves one row in the idempotency_keys table, and that row stays forever, so the table grows without bound. Keys should be kept long enough to catch any repeat of a write, which means at least a day, and then be dropped. The drop must not make ordinary writes wait.

Today IdempotencyKey::remember inserts the key, endpoint and time inside the write's transaction, and nothing ever deletes these rows. I want a static way to forget keys whose `created` lies before a given time. It should work in bounded steps of `most` rows and report whether more may remain, so the caller can come back soon instead of deleting everything in one long statement that holds a lock while sales wait. `created` has no index, so every step scans the table. That is acceptable because the table only holds the last few days of keys and the pass runs rarely. MySQL accepts DELETE … LIMIT. The other dialect gets a rowid subquery with LIMIT, because SQLite's DELETE LIMIT depends on a compile option. If numRowsAffected reaches `most`, more rows probably remain.

The caller in Service runs this after a keyed write commits, and at most about hourly unless the last step was full. It uses its own transaction and logs a failure without failing the write. A test should store keys, advance the clock past the kept days, and check that only the new key remains. It should also check that a repeat within the day is still recognised.